Loading a large result into the grid feels sluggish. During a long replay the grid repaints at the end of every short turn, and each repaint costs a few milliseconds, so redrawing starts to eat the load time. Clearing a big grid also blocks the UI while every cell is freed. Rows should still appear steadily, and resets should return at once.

Today OnGridTurnEnd calls SetRedraw(true, true) whenever a turn closes, and a replay yields every kReplayTurnMs. A long load therefore repaints on nearly every turn. I want repaints limited to about one per 100 ms. I will keep a QElapsedTimer, m_refreshClock, that is started at each repaint. If the interval has already passed, I show the rows at once. If not, I arm a single-shot QTimer, m_refreshTimer, for the time that remains, unless it is already running. The repaint itself moves into showTurn. That function stops the timer, and it only redraws if no new turn has opened since, because redrawing mid-turn would defeat the batching. The clock is invalid before the first repaint, so the first turn shows right away. I still need to check that OnGridStreamEnd leaves nothing pending from the last turn, probably by calling showTurn or stopping the timer there.

ResetGrid currently calls FreeRowData on each row and then DeleteAllItems on the UI thread. Instead it should take all the cells out of the grid. If there are at least kDisposeOnWorkerCells of them, counted as rows times the width of the first row, they go to a worker disposer. Smaller sets are deleted inline. Tests should pin down three things: no more than one repaint per interval during a replay, a final repaint after the last turn, and a reset of a large grid that returns at once and leaves it empty.